Saving the help palette when palette.hlp cannot be written, for example in a read-only directory or on a full disk, still re-tags HELP.DAT and changes the display state, and the caller is never told. A failed save should leave everything as it was, and callers should be able to learn that it failed.

Today DISKATTRIB with RW::kWrite builds the seven palette bytes from HELP_ATTR and calls MEMOWRIT, ignoring its result. It then goes on to derive the display state, run retag_help_dat because save is true, and apply the MONO override. If the write failed, HELP.DAT is re-tagged to a help-body colour that palette.hlp does not hold. On the next load that re-tagging is undone and the cells of the two colours get merged, so a silent failure actually damages the developer's painting. I'll split the write path into a save_palette that returns bool. It stops right after a failed MEMOWRIT, before deriving state or re-tagging. DISKATTRIB's write branch just calls it, so existing callers need no change. I'll pull the MONO loop into apply_mono so the read and save paths share it. The read path keeps its "retag unless builtin" rule.

The test needs a write that really fails. Replacing palette.hlp with a directory does that. It should check that save_palette returns false, that HELP.DAT is byte-identical, and that HELP_COL, DEF_ATTR and HEAD_TAG are unchanged while HELP_ATTR keeps the edited values. After removing the directory, a second save should succeed, write the bytes with the end mark, and re-tag.